The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some one-line if/else statements put the body on the same line as the condition. Before the formatter can be enforced on every change, the tests need to match the project's formatting style, with no change in what they check.

In TestFramePacer::windowOperations, the loop that seeds kJournalRows journal rows has one test::insertJournalRow call that runs past the line limit. Near the end, the slow and fast paint checks on listCounter.paints are written as `if (slow) QVERIFY(...)` and `else QVERIFY2(...)`, each body on the same line as its keyword. The formatter wraps the long call after the opening parenthesis, with the argument list on the continuation line, and puts each if/else body on its own indented line. This is the same style it applies to the other test files: the COMPARE_EXACT macro, the QVERIFY2 messages, the long std::find_if lambda, and the includes sorted by path.

I am not rewriting these by hand or adding braces. The goal is to match the formatter's output so that later runs leave the file unchanged. The one real risk is the if/else with no braces. QVERIFY and QVERIFY2 are macros, so I need the else to stay attached to the same if. The test thresholds stay exactly as they are: paints >= kJournalRows when slow, and <= 3 otherwise. To check the result, the suite should build and give the same results as before, and the formatter's check mode should report no differences.